Clicking "View History" saves the URL history and opens the file in an editor. If the user then edits that file by hand and clicks "View History" again, the edit is lost: the in-memory list is written over it, even though nothing changed in memory since the last save. The file should be rewritten only when the list in memory differs from the file as last loaded or saved. That way a user's hand edits survive until the program actually has something new to record.

Today, opening the history file always saves first. The existing test checks this: after two adds, the opener sees "b" then "a", and the opener runs once. That is right the first time. The trouble is the second click. The save runs without condition, so anything the user typed into the file in between gets replaced by the list, even when that list is exactly what was written before. The missing piece is a notion of "changed since last load or save". I would rather track that on the history object than compare file contents on every click. Comparing contents would still overwrite a legitimate edit whenever memory really did change, and the rule I want is simple: save only if memory holds something the file does not. Per the history class's own tests, a failed save keeps the list changed. Adding the entry that is already the newest is not a change. Clearing is a change. Loading, even from a missing file, resets the state to unchanged.

On the application side, the open-history path then saves only when the list is changed, and opens the file either way. Other callers that save, such as the save on exit, probably deserve the same look, but that needs checking.

The test should extend the existing scenario. First, write an edited file with an extra "typed" entry and open it again: the opener must see the edit. Next, re-add the current front URL: the edit must still be there. Then reload, which should count three entries, and add a new one: the file must now follow the list, with the new URL first and the typed entry kept last. Finally, clear and reload should give four entries with the new URL on top, and the opener should have run four times.